Several of the web page test files each carry their own private copy of the same small helper that checks whether rendered text contains a given fragment. The copies are identical, but any fix or improvement would have to be made in every file, and they can drift apart. I want one shared definition that all these tests use. The assertions themselves must keep their current meaning. While touching the install/upgrade page tests, give their local render helper a name that says which page it renders, so it cannot be confused with other helpers.

Right now each of these test files defines, inside its anonymous namespace, a function `has(text, part)` that returns whether `text.find(part)` is not `npos`. In the install/upgrade page tests it sits next to a helper called `render`, which parses a product XML string into a `TiXmlDocument` and fills a `PageParts` map. The summary-row tests, the components tests, the preferences tests and others repeat the same `has` body. Nothing is wrong with its behaviour. The problem is that the same code exists many times over.

I plan to put the helper in a small shared test header in the `yb::test` namespace, which already holds test support such as `FakeBackend` and `httpPost`. Each file then includes that header and pulls the helper in with `using yb::test::has;` inside its anonymous namespace. Every call site keeps the unqualified name `has`, so no assertion has to change. I could instead make the helper a gtest matcher or a free macro, but that would mean rewriting dozens of `EXPECT_TRUE(has(...))` lines for no real gain. A using-declaration keeps the change mechanical. In the preferences tests I place the using-declaration next to the existing ones for `FakeBackend` and `httpPost`.

Renaming `render` to `renderIup` in this file is mostly about clarity. `render` is a very generic name for something that renders only the install/upgrade product list. With shared test headers now being included, a more specific name also lowers the chance of it clashing with, or being confused with, another helper. The rename has to cover every call: the first product test, the inline call whose `products_list` is expected to be empty, the loop in `PreselectedRelease`, `InstallationTypeScripts`, and the markup-escaping test. I need to check that none are missed, because the old name will no longer exist.

No new behaviour needs testing. What matters is that every existing test still compiles and passes unchanged. The shared helper must keep exactly the same substring semantics, including treating an empty `part` as found. I also need a look at the build setup, to confirm the new header is on the include path for every affected test target.